Reading a column by number from a query result fails silently when the number is out of range. fieldName, value, text, gridCell and int64 quietly return an empty string, a null variant, false or zero for a negative index or one past the last field. A typo in a column number or a query that changed shape then looks exactly like a NULL or empty cell, and the mistake goes unnoticed. An out-of-range column index should instead raise a DbError. The message is in Korean, gives the one-based field number and the number of fields, and lets callers find the bad index right away.

Today each accessor in Query that takes a column number does its own bounds check. value, text, gridCell and int64 combine `index < 0 || index >= fieldCount()` with `!m_onRow` and return a neutral value: an empty QVariant, an empty QString, false or 0. fieldName relies on QList::value, which gives an empty string for a bad index. So "no current row", "the cell is NULL" and "the caller asked for column 17 of 5" all produce the same result. Only the first two are legitimate states. The third is a programming error that should not be swallowed.

I want one small helper, requireField, that throws DbError when the index is outside 0 to fieldCount()−1. Every by-index accessor calls it first. The message reports index + 1 so it matches the one-based way people count columns, and it reports fieldCount() for context. The `!m_onRow` branch stays where it is and keeps returning the neutral value. Being off a row is a normal state during iteration, but a bad column number is always the caller's fault, even when no row is current. Since the helper runs first, the range test can come out of the later conditions. In text, the Postgres direct path no longer needs it before indexing m_pgKinds. fieldName can switch to at() once the check has passed.

I am not changing the by-name overloads: value(const QString&) and int64(const QString&). How they handle an unknown name depends on fieldIndex and toInt64, and I should look at whether an unknown name now reaches the throwing path through value(int). utf8Cell and postgresText also still need checking for their own range handling. I also need to look at internal callers, such as grid code that walks columns or probes with -1, in case they rely on the quiet fallback.

Tests should check several things. Index -1 and index fieldCount() throw DbError from fieldName, value, text, gridCell and int64. This holds both on a row and before the first next(). Valid indices before the first row still return the empty values. The last valid index still reads correctly on both the SQLite and Postgres paths.